The offline renderer, which replays key steps and writes a WAV (and a scope BMP), claims its samples match the live program's, but they do not start from the same place. The live program sets up the starting note, the type counter, the main oscillator and the LFOs itself before it streams, and the renderer does none of that. The sample rate, channel count and default block length are also typed into each program separately. The renderer should start from the live program's exact starting state and use the live stream format, so that a rendering really reproduces what the live program plays.

Right now the renderer takes the global synth state from synth::TheSynth(), gives it an off-screen surface, and goes straight into the steps. The live main sets s.TypeCounter[0] = 0 and s.Note = 58, makes OSC1 a 1.0-amplitude 440 Hz pulse, and makes the four LFOs 0 Hz sines. The renderer leaves all of that at whatever the state's defaults are. So a step list that presses no keys, or one that depends on the starting note, gives audio that differs from the live program. That breaks the promise in the header comment that the samples match. The format is also copied by hand: 44100 and 2 in the SF_INFO, a 512 default for --block, a literal 2 in the buffer size, and audio::BytesPerFrame for the callback length.

I want one shared routine that puts the synth in its starting state, called by both mains, rather than copying the seven assignments into the renderer. A copy would drift as soon as someone touches the live setup. In the renderer it has to run before the surface is assigned, because that routine may well reset the whole state. For the same reason the sample rate, channel count, bytes per frame and the live block length should come from one synth-level stream-format header that the live main and the sound layer also use. BytesPerFrame moves with them, so the renderer stops pulling it from the audio header.

The live block matters here. The sound layer hands the callback at most BlockFrames frames at a time, or less when the stream is shorter. Defaulting --block to that same constant keeps the render's block boundaries in line with the live program's, which matters for the scope and anything else that runs per block. A step's last block can still be shorter, and --block can still override the default. The buffer is sized as Channels times the block, and std::min on the frame count needs <algorithm> included explicitly, along with <cstddef> and <cstdint> for std::size_t and std::int16_t.

A test should render a step with no keys and check that the WAV carries the starting 440 Hz pulse at the shared sample rate and channel count. It should also check that the default block equals the live one.